The OLE server's call handling can only be driven over the session bus. Incoming calls take the sender from the bus message, every answer goes straight to the session bus, and a client leaving is seen only through a bus watcher. Programs without a bus, such as their tests or a fuzzer, cannot feed calls in or see the answers. The wanted outcome is that they can drive the same path and observe its results.

Today the dispatch side has a private ServerObject::Arrived that reads m.service() for both Attach and the owner check. Answer and the unknown-interface error call QDBusConnection::sessionBus().send directly, and SendToClient uses Bus().send. OleSvrAttach always builds a QDBusServiceWatcher on the real bus, whose lambda calls ClientGone. I will expose an entry point that takes the message and the sender separately, so a message built in memory can claim any sender. I will route every outgoing message through one send function that prefers an installed sink, otherwise uses the bus only when OleRegisterServer actually listened (onBus), and otherwise drops it. The sink is a replaceable function, not a mock connection, which keeps the test harness trivial. When there is no bus or a sink is set, attach skips the watcher, and the caller reports departure through a public client-left call. That call must ignore empty names and any name other than the owner.

Edge cases: arrivals that are not method calls are now ignored. A message built in memory has an empty signature, so signature matching must derive types from the argument variants via QDBusMetaType. It falls back to the wire signature whenever that is present or there are no arguments. Queued calls also need a way to be answered in bulk through the same send path. Tests should pin down that a sink receives replies for Attach, busy and not-open answers, protocol errors on wrong types, and that client-left releases ownership.